When the player restarts itself after being launched by WebKitWebDriver, the new copy inherits the WebKit inspector server variable. It then believes a driver is controlling it, which is false, because the driver's session ends with the process it started. The restarted copy should run as an ordinary, undriven instance.

Today start_new_copy reads the path of the running executable from /proc/self/exe and rebuilds the argument list. It takes the current environment from g_get_environ and only adds or overwrites entries from the list it is given, such as ULVO_REPLACE_INSTANCE=1. So WEBKIT_INSPECTOR_SERVER passes straight into the child, and started_by_webdriver() returns true there. Overwriting the variable with an empty value would not help, because that check only tests for presence through getenv. The variable has to be removed outright. I am splitting the single parameter into two: set_env for entries to set, and unset_env for names to drop through g_environ_unsetenv.

I do the unsets before the sets, so a name that appears in both lists ends up set. Unsetting a name that is not present should be harmless. Every caller has to pass the new second argument. restart_now gets it, and the inspector variable's name becomes a shared constant so the check and the unset cannot drift apart. Any other callers probably need the same update. A test should start the program with WEBKIT_INSPECTOR_SERVER set, trigger a restart, and confirm the child's environment lacks that variable but still has ULVO_REPLACE_INSTANCE=1.